The model keeps an index of every value listed in every row's source and destination cells, one entry per row, side and port or message name. It does this even though a short cell is already checked by reading its text. Most rows never list more than a few values, so this index grows with the whole table for little gain and costs memory and hashing on every packet. I want the index limited to cells that actually grow long. Merging must stay exactly the same: no value is listed twice in a cell, and port lookups still find every listed port.

Today `listInCell` first checks a short cell (one no longer than `shortCellLength`) by scanning its text with `cellListContains` and returns if the value is already there. After that it always inserts `listedKey(index, side, value)` into `listedValues` and uses the size change to decide whether the value is new. So every value of every row lands in the set, including values in cells that the text scan already covers. `cellLists`, and through it `listsPort`, answers purely from the set. The set therefore has to be complete for every cell, which is the reason it cannot simply be skipped for short ones today.

I want the set to hold only values of long cells. In `listInCell` I note whether the cell was short before appending. If it was, the text scan alone decides. If it was already long, inserting into the set decides, and I pull that insert-and-compare into a small helper, `indexValue`. The tricky moment is the append that pushes a short cell past the limit. None of that cell's earlier values are in the set yet, so right then I index the whole cell from its text with a second helper, `indexCell`. Because this runs after the append, it also picks up the value just added. It splits on commas. For TCP/UDP rows it parses each part as an integer with `from_chars`. For other kinds it maps the part back to its name id with `internText`, and that only works if `internText` returns the same id callers passed in as `value`. I should check that it interns rather than allocating a fresh id each time. The loop bound `start <= cell.size()` covers the last part, and the cell is never empty at that point.

Lookups have to follow the same split. I rename `cellLists` to `cellListsPort`, since `listsPort` only ever asks about ports. It scans a short cell with `cellListsPortIn(cell, port, port)` and consults the set only for a long one. A short name cell is never asked about a port, so reading text for ports alone is enough there. I considered keeping the set complete and just skipping the redundant text scan, but that keeps exactly the memory I want to drop. Scanning long cells as text would make each packet cost grow with the cell's length, which is the reason the index exists at all.

The header needs the two new declarations and the renamed lookup. The comment on `listedValues` should say it covers long cells only, and the comment above `listInCell` should explain that the index learns a cell only when it grows long.

A test should drive one ICMP row past the short limit using several distinct message names, then repeat names that were listed before the crossing. The expected cell lists each name once, which shows the values indexed at the crossing are recognised afterwards. Since the limit's value matters here, the chosen names probably need to total more than `shortCellLength`, and I should confirm that. Existing port-merge tests should keep passing unchanged.